Today the catalogue loader reads a data file of any size, so a damaged or foreign file gigabytes long is read in full before anything is reported. A file larger than any real catalogue should be refused without being read, and the user should be told it is too large, not just that it could not be opened.

Right now loadCatalogue opens the data file with openRegularFileForReading, which also gives back its size. It reserves catalogue space from that size and then reads the whole file through FileSource in blocks. Nothing caps the size, so a huge file is read completely and parsed. I want to check the size against kDataFileLimit before reading and return early with a new tooLarge field set on the result, with dataFileOpened left false. Callers can then show a "too large" message in place of the plain open error, the same way the code-table reader can report a file that is too big. The header comment has to say that only regular files of at most kDataFileLimit bytes get loaded.

One edge case is a file that grows while it is being read. FileSource should therefore count the bytes it is still allowed and stop with a failure when a read goes past that count. loadCatalogue then clears the catalogue and sets tooLarge. The test should make a file of kDataFileLimit + 1 bytes. It should expect dataFileOpened to be false, tooLarge to be true, zero lines read and an empty catalogue.